The FTP settings dialog tests have become long and repetitive. Each file carries its own copies of helpers for reading files, checking modes and inodes, and naming the settings file, even though the shared test support already provides this. Closely related behaviours sit in separate tests that each rebuild the same setup. I want the suite tightened into fewer, table-driven tests that use the shared helpers. Every behaviour checked today must still be checked: cancelling, first creation, mode 0600, the 199-character limit, leftover field bytes, the password shown in clear, the write-failure message and the menu command.

The file keeps its own helpers. fileBytes opens a QFile, fileMode and fileInode each call stat, fieldBytes slices by a FieldSize constant, and SettingsFileName is a hard-coded "FTPServer.ftp". The project already has a shared readFile in the test support and a settingsFilePath on the publishing side, so I will use those and fold the two stat wrappers into one fileStat that returns the whole struct. Callers then pick st_mode or st_ino themselves. Mode checks become st_mode & 0777 against 0600u, because the field is unsigned. With fieldBytes gone, the hard-coded 200 can live inside field() and the FieldSize constant can go.

The first-opening test and dismissingWritesNothing both open the dialog, type into it, dismiss it three ways and inspect the file. I will merge them into one table with two columns: how the dialog is dismissed, and whether a file already exists. Each of the six rows checks that the result is IDCANCEL, that no message box appears, and that the user-name box first shows "me" or nothing. With a file present, the bytes and the inode must stay the same, since saving would create a new inode. On a first opening, the file must be 1000 bytes, start every 200-byte field with a zero and have mode 0600. One catch: before and the inode are now read even when no file exists yet. That is harmless because those values are only compared in the existing branch. The small dismiss helper is only used here, so I will write the three branches inline.

The long-entry test and the shorter-text test both come down to this: put text in a box, press OK, look at one field. I will join them as storesTheFirst199Characters, driven by the prior field content, the entered text and the expected 200 stored bytes. It will use the upload-path box, which sits at offset 600, for every row. That lets the "ab over abcdef" row compare the whole field, "ab\0def" followed by zeros, instead of only its first seven bytes. The 199, 200 and 250 rows expect the first 199 letters, and reopening the dialog must show entered.left(199).

passwordIsShownInClear can go if shownTexts reads displayText() rather than text(). A masked box would then show bullets, so the secret would no longer match. eachOpeningReadsTheFileAgain already reads all five boxes, so I will give it "s3cret!" as the password. settingsFileThatCannotBeMadeIsTold can reuse shownTexts instead of its own runDialog call. A small clickOk helper removes the repeated cast-and-click, and typeInto can look the box up twice instead of keeping a local variable.

In mainWindowCommandOpensTheDialog, the QCOMPARE sits inside the lambda. A failure there only returns from the lambda and skips dialog->reject(), which leaves the dialog open. I will have the lambda record the title only when the dialog is an FTPSettings, always reject it, and then compare the title in the test body.

This is a test-only change. The includes need to change as well: add SettingsFile.h and TestFiles.h, and drop QFile. QFile::encodeName and QFile::exists still need that header, so I must check that it still arrives through another include. To be sure nothing was lost, I will go through the old assertions one by one and find each in its new place. That covers the result code, silence on dismissal, the byte layout, the mode, the inode, the truncation, the leftover bytes, the clear password, the failure message naming FTPServer.ftp with the dialog staying open, and the window title.